In the file tree, files of different kinds look nearly the same. On systems without an icon theme, every file group (images, text, PDF, Word, spreadsheets, slides, sound, video, archives, executables) probably falls back to the same stock style icon. Even with a theme, each file gets only its broad group's icon, not the icon the desktop uses for that exact type. Files should show the desktop's icon for their type when one exists. Without a theme, each group should still get a recognisably different icon. Folders and other special entries should keep their current icons.

Today `iconForIndex` looks up the index in a static cache. On a miss it returns `withFallback(n.theme, n.fallback)`, where the names come from `nameFor`. That function probably tries the theme name first and then the `QStyle` standard pixmap. In `TreeModel::data`, the decoration for every item is just `iconForIndex(tree_.getItemImage(item))`. Two things go wrong. When no icon theme is installed, the standard pixmaps are few, so file groups that differ in meaning probably collapse onto a single generic page. And the icon depends only on the group index, never on the file name, so a .png and a .svg, or a .c and a .txt, can never differ, even on a desktop that knows better.

I split the fix into two layers. In `iconForIndex` I stop calling `withFallback` and spell out the chain: first the theme, then a drawn icon for the file groups 10 to 19, then the style icon. The drawn icon is a 32-pixel page with a coloured band and a short word such as IMG, PDF or ZIP. It needs no assets and looks different for each group. For indices outside 10 to 19 the drawn step returns a null icon, so those indices end up where they did before. I leave `withFallback` in place because other callers such as `themeIcon` may still use it, though I should check. Extending `nameFor` with more theme names would not help, since the broken case is exactly the one where no theme exists.

The second layer is a new public function that takes the file name and the group index. It lowercases the extension after the last dot and asks a static `QMimeDatabase` by extension only, so it never reads the file. It skips the default type (octet-stream) and tries the theme's icon for the type's `iconName`, then for its `genericIconName`. Every result goes into a per-extension cache, null results included, so a miss costs nothing the second time. A null result falls back to `iconForIndex(groupIndex)`. That keeps the cache keyed by extension alone and still correct when groups differ. A name with no dot gives an empty extension and goes straight to the group icon.

The model has to call the new function for files only. Folders, placeholders and drive-page entries keep `iconForIndex`. The rule in the model is: any image index at or below `CUseShGetFileInfo::kFolderIcon` keeps `iconForIndex`, except `kGenericFileIcon`, which is a file and takes the name route. I still need to confirm that the constant ordering really places every non-file index at or below `kFolderIcon`. The header also gets the declaration.

Tests should pin down these cases. With no theme, the icons for indices 10 to 19 are non-null, and at least two of them differ. A name with no extension returns the group icon. Upper- and lower-case extensions resolve the same way. An unknown extension falls back to the group icon. A folder row in the model still gets `iconForIndex` of its image.